Resizing has two problems at its size limits. When a percentage resize of a large picture gives a size past the 32-bit range, the error names a size worked out differently (truncated, not rounded) from the size the tool would otherwise aim for. So the numbers in the message do not match what the user asked for. When an explicit WIDTHxHEIGHT is too large, the error comes out as a processing failure and does not name the option and value. Other bad option values are reported as argument errors. Both cases should give consistent, option-specific messages.

Today the percentage branch of ParseResize gets each side with MulDiv(side, p, 100). That rounds halves away from zero with a 64-bit product, but its result is limited to 32 bits. The code treats a negative w or h as the sign that the result did not fit, which probably means MulDiv's way of reporting overflow. In that case it first calls CheckResizeTarget with std::int64_t(side) * p / 100. That is plain truncating division, so the size in the error can be one below the rounded size used everywhere else. If the values fit, it clamps them to at least 1 and checks them, then resizes. The fixed-size branch calls the same CheckResizeTarget at parse time. It throws Error, the type used for processing failures, and the message does not say which option or value caused it.

The root cause is that one helper both decides whether a size is allowed and chooses how to fail. I am turning it into ResizeTargetProblem, which only returns the explanation, or an empty string when width and height are within kMaxPictureSide and their product is within kMaxPicturePixels. Each caller then fails in the way that suits it. The per-picture closure still throws Error, because it runs during processing. The parse-time branch throws std::invalid_argument, with the message prefixed by the option and value, so it looks like the other bad-argument reports. I still need to check that Malformed and the top-level handler actually treat invalid_argument that way.

For the percentage I do the rounding myself in 64 bits as (side * p + 50) / 100, then take at least 1. The width or height is a 32-bit int and p is an int32, so the product fits easily in int64. This gives the same rounding as MulDiv without its 32-bit limit, so there is one computation instead of two, and the reported size always matches the target. The +50 form only rounds halves away from zero for non-negative products. I need to check that the percent parser rejects negative or zero values before this point. After the limit check the values fit in int, assuming kMaxPictureSide does, so static_cast<int> is fine. Once MulDiv is gone, the rounding header is no longer needed here.

Edge cases: a tiny percentage that rounds to 0 still becomes 1. A side exactly at kMaxPictureSide, or an area exactly at kMaxPicturePixels, is still allowed because the comparisons stay inclusive. The area product is computed in uint64 and stays valid for the values that reach it.

Tests should cover these points. Half-pixel rounding goes up: a 3-pixel side at 50% gives 2. A percentage large enough to pass the 32-bit range gives an Error whose size is the rounded value, not the truncated one. An oversized explicit WIDTHxHEIGHT throws std::invalid_argument at parse time, with text that starts with the option and value and carries the limits. A size exactly at the limits is still accepted.